A client-side filter on a money field breaks the dataset when some value cannot be held as money, for example a stored price of 1e300 or a limit such as "FLsj > 99999999999999999999999". Setting the filter or switching Filtered on raises, but it leaves a half-built row list, the new filter text and a stale current record, so later browsing and Post misbehave. Reopening over such rows fails outright. The filter should apply completely or not at all: on failure the previous filter, rows and current record stay. On open or requery, a kept filter the rows defeat is dropped, as one naming a missing field already is.

Today `applyOrder` sorts `order` and then, when a filter is active, clears `view` and pushes each row that passes `matchesFilter`. For a currency condition, `matchesFilter` converts both the row value and the condition's `number` with `Currency::fromDouble` on every row. That conversion raises for values outside what money can hold; the documented outcome is EConvertError. When it raises partway through the loop, `view` is already cleared and partly refilled, and `rebuildPos` never runs. So `view` and `pos` disagree. Everything that reads them afterwards, such as RecNo, the ids the tests gather, or Post locating its record, works from broken state.

The callers make this worse. `SetFilter` writes `filterText`, `filterParsed` and `filterBound` first, then calls `SetFiltered(true)`. `SetFiltered` sets `d->filtered` before it calls `applyOrder`, and only after that resets `cur`, `bof` and `eof`. `SetSort` likewise writes `sortText`, `sortCol` and `sortDesc` before ordering. Any failure therefore leaves the new settings in place over a corrupted view. In `afterLoad`, a failure in `applyOrder` escapes and the whole open or Requery fails. The open already tolerates a kept filter that no longer binds, so this is inconsistent.

The plan has three parts. First, `applyOrder` must be all or nothing. I build the kept rows into a local vector and only then move the result into `view` and call `rebuildPos`, so a throw leaves `view` and `pos` untouched. Second, a limit out of range should fail when the filter is bound, not once per row. I add a `currencyNumber` to `BoundCondition` and fill it in `bindFilter` when the field is money, so `SetFilter` rejects such a limit before it changes anything. This also saves a conversion per row. Third, the store-and-apply step is shared by SetFilter and SetFiltered in one private `setFilter(text, parsed, bound, on, apply)`. It swaps the new values in and returns if the dataset is inactive or `apply` is false. Otherwise it calls `applyOrder`, and on any exception it swaps the old values back and rethrows. Only after success does it reset `cur`, `bof` and `eof`, notify, and fire AfterScroll. `SetFilter` passes `d->filtered` as both `on` and `apply`, so while Filtered is off the text is only kept. `SetFiltered` always applies, after CheckBrowseMode when active. `SetSort` saves the three sort fields and restores them if `applyOrder` throws. It only repositions the cursor after success, so the current record stays too.

An alternative is to clamp or skip rows whose value does not fit. That would quietly change which rows a filter selects. Raising and keeping the previous state matches what a bad filter text already does.

In `afterLoad` I pull the clearing of `filterText`, `filterParsed` and `filterBound` into a small lambda. I use it both when binding fails and when `applyOrder` raises. After dropping the filter, the second `applyOrder` no longer filters, because `filterActive` needs a non-empty `filterBound`. So it should not fail for this reason. The header comment on Filter should say that evaluation is complete or not at all, and that a filter the opened rows defeat is dropped. The private declarations need the new field and `setFilter`.

The tests need to pin down three cases: a limit out of range, a stored price of 1e300 with a normal limit, and a filter set while off and then switched on over that price. Each should raise EConvertError and keep Filter/Filtered, the row ids, RecNo and the current id. An Edit and Post afterwards must still hit the right record. Another test should Requery after a row is updated to 1e300 under "FLsj > 10". It should check that the filter is cleared, that all six rows come back, and that posting on the last record works.